Today tolvek has no way to show the line view to anyone who is not sitting at the station window. People elsewhere on the floor want to open that view in a browser, read-only, from either the bench's run archive or the line database. Add a mode that serves it until the process is stopped. By default it should listen only on the local machine, and it should take an optional host and port so it can be reached from other machines when needed.

The command line is table-driven. kModes lists each mode with its option name, help text and handler, and the comment says exactly one mode is given and that a new mode is one more entry. kModeOptions lists the options that only make sense with certain modes, each with the modes it applies to. kSynopsis carries the usage lines by hand. So the new mode takes a "serve" entry in kModes that points at a ServeMode handler, and its own line in the synopsis. It has no short name, like "forward". Its help text should say it runs until SIGINT or SIGTERM and is read-only, so nobody expects it to write to the archive. I'm not adding a separate entry point or a subcommand parser, because the tables already handle mode exclusivity and option scoping.

The data source options are reused. "line" and "archive" get "serve" added to their mode lists. A new "listen" option takes HOST:PORT, defaults to 127.0.0.1:8470, and applies only to serve. The synopsis writes --archive and --line as alternatives for serve. I still need to check whether the existing validation rejects both being given together. ServeMode itself still has to be written. It needs to parse HOST:PORT and reject a missing port, a non-numeric port or one out of range, and it needs to shut down cleanly on either signal. Tests should pin down that --listen is refused outside serve, that serve accepts --line and --archive, and that a malformed listen value is an error.